Startup can hang for ever when something other than an ordinary file sits under one of the settings names. A named pipe waits for a writer that never comes, and a link to a device like /dev/zero never reaches an end. Settings reading should accept only plain files and treat anything else as missing, so the program still starts on its defaults.

Settings are read during config::SetUpPaths from Sessio.ini and TavoTerm.ini in the KELTMP folder, and from Tavo.ini under KELROOT. The reader probably opens each name and reads until end of file without checking what it opened. A FIFO blocks at the open, and /dev/zero never ends, so startup stalls before SettingsState is filled. The form loader has the same need and refuses anything that is not an ordinary file, so settings should follow that rule. The difference is that a missing or refused settings file is not an error. It just leaves the defaults.

I would not stat the path and then open it. A stat on a pipe does not block, but the name can change between the two calls. Instead I would open without blocking and run fstat on the descriptor, then skip anything that is not S_ISREG. Because the open follows symlinks, a symlink to a real file still works, while one to a device is refused.

The test creates a pipe at Sessio.ini, a /dev/zero link at TavoTerm.ini and a pipe at root/Tavo.ini. It uses alarm(30) so a hang fails the test instead of blocking the run. It then checks that menu_title is "  ", colour_string is "15000700000700070007" and language is "   ", which are probably the same values as when the files are absent. It needs sys/stat.h and unistd.h for mkfifo, symlink and alarm.